The main window's widget members still carry cryptic or French names such as image3_, command1_, label19_, timer_eau_ and nombre_type_, and the settings type is called Reglages. Hover help finds its buttons and pictures by comparing object-name strings like "Command1" or "Image1", so renaming a widget's object name would quietly break it. I want the members named for what they are and hover help keyed on the widgets themselves, with unchanged behaviour. There should also be a single way to ask whether a widget is one of the background pictures where a dropped piece goes back to its stock.

Today the MainWindow header holds a long run of widget pointers named after their old form controls: image3_, image4_, image5_, accueil_, enveloppe_, expl_, labelpause_, label19_, label8_ through label10_, text_temps_, text_eau_, texte_score_, command1_ through command8_, label_bouton_, bubble_, comment_, outils_, nombre_type_, and four timers called timer_eau_, timer_rebour_, timer_enveloppe_ and timer_ziq_. The settings are held in a Reglages named reglages_. None of these names says what the widget does. Hover help has a second problem. describe_button reads the widget's objectName() and looks it up in a constexpr table keyed on "Command1".."Command8". eventFilter branches on names such as "command5", "Label19" and "Image1". Any change to an object name silently turns off the hover text.

I'm renaming the members after their roles: play_button_, new_level_button_, options_button_, help_button_, save_button_, load_for_edit_button_, hover_text_label_, speech_bubble_, message_label_, restart_picture_, editor_panel_, stock_boxes_, side_panel_picture_, palette_strip_picture_, the welcome pictures and label, envelope_picture_, explosion_picture_, pause_label_, title_label_, the three captions and their boxes, and water_timer_, countdown_timer_, envelope_timer_ and music_timer_. The old image3_/4_/5_ trio is replaced by five pictures, welcome_picture_, welcome_left_picture_, welcome_right_picture_, side_panel_picture_ and palette_strip_picture_. The exact match between old and new names still needs checking where these widgets are built. Reglages becomes Settings and reglages_ becomes settings_, so settings() and set_live_settings take the new type. The options dialog's Host and accessor have to follow. The timers' object names ("timer_eau" and the others) stay as they are, since something outside may still look them up by those names.

For hover help, I'm not building a map from name to widget. I'm matching on pointers directly. The description table moves inside describe_button as a local array of pointer, French text and English text, because the pointers exist only per instance. describe_button now returns bool so the caller knows whether a button matched. A new describe_hovered takes the rest of eventFilter's hover branch: the restart picture's "Recommencer."/"Restart this level." message, "PAUSE!" on the title label, and clearing the text on the side panel picture, which also resets the cursor and calls drag_over_background while a drag is active. The arrow-cursor reset for the play and options buttons stays, now as a pointer comparison.

I'm also adding is_background, which is true for the side panel picture or the palette strip picture and false for nullptr. The drop code can then ask one question instead of comparing object names. It must handle null, because the widget under the pointer may be none of ours.

Edge cases: describe_button can be reached before save_button_ or the other editor buttons exist. Comparing against a nullptr entry is harmless as long as the hovered widget is never null, but I'll check the order of construction. The old code matched any name starting with "Command". The new code matches only the six listed buttons, which covers every name the old table knew.

Everything that uses the members has to follow: the constructor, the destructor's timer loop, relayout's envelope geometry, connect_stock_box, build_timers and the view code. A test should hover each of the six buttons in both languages and check the hover label's text. It should also check that hovering the restart picture shows its message, that the title label shows "PAUSE!", and that is_background is true only for the two background pictures and false for null.